In the trend chart, each series' dashed target line covers only the span between the first and last day's points. When there is a single day, it is just a short stub. The target should run across the whole plot width, so it reads as a reference line whatever the number of days or wherever they sit.

Today, in paintEvent, the target path for each series starts with moveTo at the first point's target position. Each later point extends it with a horizontal step to that point's x, and the value path is built alongside. So the dashed line begins and ends at the outermost points. The only special case is a single point, where an 8‑pixel nudge to the right keeps something visible. That is arbitrary, and the space left and right of the points carries no target at all.

I'll start the target path at plot.left() on the first point's y, then lineTo the first point. After the loop I'll always lineTo plot.right() at the current y, which drops the single‑day special case. The steps between days stay as they are. The clip rect is already widened by PointRadius + 1 around plot, so the ends of the line fall inside it. The values path is unchanged. The comment needs rewording to describe the full‑width run. A test, if the rendering can be checked, should show that one day's target spans the plot and that a later target change still steps at the right day.